The crafted-volume test only attaches volumes whose superblock says "clean", which is what someone crafting a volume would claim. A volume left by a crash, marked unclean, sends the attach through a full check first, and that path is never tested against the same damage. Every kind of damage should be attached in both states and still attach or be refused in words. The table also lacks a case for a healthy volume with multi-mount protection. That volume must be refused at once, in words. It must not wait and then end up as damage.

Today each row of attachesOrRefusesInWords builds a fresh vault image with tools->create and copies out the plain ext4 volume. It formats the volume, applies the debugfs requests and any hand edit, then copies it back in and attaches. Every volume made this way carries a clean state in its superblock. So the attach only ever takes the path for clean volumes. The other path, for a volume marked unclean, goes through a check before anything is served, and no row exercises it. A crash leaves volumes unclean, so that path needs the same crafted damage run through it.

I want every kind to appear twice, clean-marked and unclean-marked. The table has many long Craft rows. Duplicating each one by hand would be noisy, so a small lambda will add both data rows, with a bool column "unclean" beside the Craft. The "volume of noise" row is the exception. Noise has no superblock to mark, so it keeps a single newRow with false appended.

The expected outcome shifts for unclean rows. Where a clean-marked volume is expected to be Served with its damage met at runtime, the unclean one is checked first, so the damage is mended before anything reaches it. In the test body I therefore turn Serves into Checked for unclean rows. I also clear craft.shows and craft.marked, because the error text and the "marked" expectation no longer apply. Checked and Refused rows keep their expectations.

Marking is subtle. I use debugfs "ssv state 0". It has to run before the requests and the hand edit, because those keep the superblock's state as they find it. It also has to run after the format step, which writes a fresh one. My worry is that later debugfs -w runs or edits could set the clean bit back. So after all the crafting I read byte 1024+58, which is s_state in the superblock, and require its low bit to be zero. If a later step restores the clean state, that read catches it, and the row does not quietly test the wrong path.

Doubling the rows doubles the number of tools->create calls. Each one makes a 16 MiB encrypted image, which is slow. Instead, initTestCase makes one template image, and every row copies it. The template lives in a static QTemporaryDir so it outlasts the harness that made it. It is skipped when ToolHarness reports it is unavailable, in which case the test function skips anyway. The test then asserts that templateImage is non-empty, so a failed setup shows plainly and not as a confusing copy error.

I am also adding the mmp row: a healthy volume formatted with -O mmp. This server does not keep the multi-mount protection block up to date. Without a refusal, libext2fs probably waits on it and then reports something that reads like damage no check can mend. The row expects Refused, with "(mmp)" in the words. The attach path probably needs matching work to refuse mmp early; I still have to look at that. The test should pin down three things: each kind in both states attaches or is refused in words within the time bound, unclean Serves rows come out as Checked, and the marked state really reaches copyIn.